Pressing the record shortcut twice in quick succession, whether a double press of Ctrl+R / F10 or a key held down so it repeats, lands the second press before the record action is disabled. The user then gets an error box saying another recording is already in progress. Two quick presses should start exactly one recording and show no error, logged or displayed.

The start-recording action is only disabled once the recording's state change arrives, and that change is queued. In the window between the first press and the queued update, actionStartRecording is still enabled. A second press, or a key auto-repeat, asks the engine to start again. The engine refuses with "another recording is already in progress", and that message gets logged and queued onto the global async error queue, so a box pops up later from the event loop. The fix has to make the second request harmless. It could go in the window's start handler, which should check whether the device is already recording, or in the engine, which should treat a redundant start as a quiet no-op instead of an error. Re-enabling and disabling the action synchronously probably isn't enough, because the shortcut can already be in flight, so I'll look at where the start path raises the error.

The test should use real key clicks with no event processing in between, Ctrl+R and then F10, so the second press hits before the queued update. It waits for an active image and an enabled start action first. Straight after the clicks it checks three things while nothing has run from the event loop: isDeviceRecording is true, the log has no "already in progress" line, and the async error queue is empty. After stopping and closing the window, ModalBoxGuard should have seen no boxes.